In full mode, the argument tree, statements list and reasons view show each status but never say why it is that status. Users must turn to the command-line explainer (korvane-eval --explain) for that. Full mode should give the same explanation for whatever node or statement is selected. It should also show each listed exception's type and status. The default mode should stay as it is.

Today ShowStatements builds plain text items, and ShowArguments hands the current stage's trees to TArgumentsModel::rebuild without any explanation. ShowReasons lists each exception by its text alone. The stage can already explain its statuses through ExplainStatuses into a TExplanations, which is probably what the --explain output is built on. I'll reuse that and not phrase reasons of my own, so the GUI and the CLI can't drift apart. I'll add a helper that computes the explanations once per view rebuild, only in full mode, and returns null otherwise. That keeps the default mode's cost and behaviour untouched. The tree model gains an optional explanations pointer for the tooltips. Statement items get their tooltip set directly. Selection changes in both views push that tooltip to the status bar, and an empty one clears the message.

Exceptions are separate statement objects and are never computed themselves. So their entry shows their own type plus the status of the stage statement with the same text (SameText), if one exists. A test should check that a node's tooltip and the status-bar message equal the Explain text, the same for a statement, and that the reasons view shows an entry like "e  (Assumption, Justified)".